The system log does not reliably record what an administrator does to users and rights. Adding a user is logged, but changing a password, saving a user's or group's rights, deleting a user or group, copying the parent's rights, and setting, cancelling or choosing a rights template leave no entry. Every such change should be logged with the affected name, the operation "用户设置", the action, the logged-in administrator and the time. Switching to group-rights mode and a refused login should be logged too, the latter under the name that was tried. Without this, nobody can tell afterwards who changed access.

Today `dlgAddUser::cmdOK_Click` is the only dialog action here that writes to Sys_Log. It calls `mdlJxc::AddLogInfoEx` with the new name, "用户设置" and "增加用户". `dlgPwd::cmdOK_Click` sets `ModalResult`, accepts and shows the success box without logging. In `dlgPerm`, `SavePermission`, `UserDel`, `ProcPermCopyPaste`, `ProcPermTemplate` and `ProcPermTemplateChoose` all finish their work, but none of them leaves a trace. The gap is simply missing calls. The logging helper already exists and already takes the billcode, operation and action, so I will reuse it rather than write rows into Sys_Log by hand.

Each call goes after the work has succeeded and before the success message, so a failed or refused action logs nothing. In `SavePermission` that means after the pending PermStrings are applied. In `UserDel` it must come before `tree->removeNode(node)`, because the name comes from `node->text(0)`. The same holds for copy-paste and the template actions, which also take the node's text. Where one function serves both users and groups, the action text says which: "保存权限组权限" or "保存用户权限" follows `m_groupMode`, and "删除权限组" or "删除用户" follows `group`. A template set or cancel follows `flag == 1`. `dlgPerm` needs the include for the log module.

While in `dlgAddUser` I also tidy a few things. `Init` closes its body before `m_permId = permId;`, so that assignment has to move inside the function. I will fetch the next ID only after `FileUnder` has decided the parent, so no ID is drawn before the filing decision. I will set `ModalResult` after the log call, so the dialog only counts as done once everything, logging included, has happened.

Two cases in the test need a look elsewhere. Switching on group mode through `chkUserPermGorup_Click` should log "UsePermGroup" with "启用权限授权模式". A refused login should log the tried name with operation "登陆" and action "登录失败：密码错误". I still need to check whether those two paths already log, or whether I must add the calls there as well. I also need to check that `AddLogInfoEx` fills LoginUserName from the current user and sets OccurTime, since the test depends on both.

The test should clear Sys_Log and start in user mode. It then runs a chain on one user, "new1": add, set password, save rights, switch mode, delete, and finally a wrong-password login as Admin. For each step it should pin exactly one new row, check that row's BillCode, Operation, Action and LoginUserName against the expected text, and check that OccurTime is filled. The message boxes get scripted OK answers, so the confirmations and success notices do not block the test. Counting rows before and after also catches a step that logs twice, or not at all on success.